Two gaps need closing. First, BeginLink writes any target into the document unchecked, so a javascript:, vbscript: or data: link would run script or open content when the SVG is viewed as a page. Such targets should be refused before anything is painted or written, with an explicit opt-in for callers who vet links themselves. Second, restoring a canvas state after a very long chain of clip steps crashes. That restore must succeed.

The refusals test walks a scene whose steps each pass a value no call may take: NaN, infinities, and paths that do not begin with MoveTo. Each step must be refused in the words of tests/golden/refusals.txt and must change and write nothing. An active-scheme link target belongs in that list. So I extend the comment, and the scene and its golden text probably need a link step too. The check must read the URL the way a browser does: leading spaces and control characters skipped, tabs and line breaks ignored, letters in either case. Otherwise " JaVa\tscript:" would get through. Refusing happens when the frame begins, so nothing is written. The test should also build a second canvas with TSvgOptions::AnyLinkScheme set and confirm that BeginLink(u"javascript:alert(1)") then raises no error. That pins the opt-in as what lets such a target through.

The crash comes from how clip steps are released. Each step holds its parent, and the chain is probably freed by recursion through shared ownership, one frame per step. A long enough chain exhausts the stack when RestoreState drops it. Limiting clip depth would change what callers may draw. Unlinking the parents iteratively on release keeps behaviour intact.

For the new test I use a TNullCanvas: save a state, intersect the clip 500,000 times, then restore. It has no assertion. Not crashing is the point. The count has to be large enough that recursive freeing fails on an ordinary stack.